The scan loop decides what a failed printer line means by reading the words of its error message. It uses them to choose the connection state it reports, to tell an interrupted receipt from a refused one, and to decide whether a receipt may still be closed or cancelled. This misleads it whenever the text happens to contain a matching word. For example, a line that fails to build because its own text holds "Timeout" is treated as the device going silent. Failures should be classified by what actually went wrong, not by the wording of the message.

Today the scan thread's `ConnectionStateFor` takes an error string and hands it to `ConnectionStateFromError`. `Connect` feeds it the text from the "90,0" probe. `ReportPortFailure` feeds it `connect_error_`. `CloseOrCancel` calls `IsLinkFailure(error)` on text and then asks `CheckPrintingErrors` for a condition string, comparing its prefix with "ErrorCode:NotAllowedCommand". The `interrupted` lambda in `RunReceipt` passes the error text to `run.Interrupted`. Each of these decisions rests on substring matching. A receipt line whose own content echoes into the error message, like "ProcessLine| 999,Timeout Error:", can be taken for a time-out. The operator then gets told the device is silent.

The run already knows why a line failed. I want it to expose that as a `StatusCode` through `run.Failure()`, and then make every decision from that code. `ConnectionStateFor` should take a `StatusCode`. `IsLinkFailure` and `Interrupted` should read the run's code. For the printing condition, I prefer an enum from a `FindPrintingCondition` over a cleaner string compare, because the prefix check is the same fragility in another place. `CheckPrintingErrors` can keep building its texts on top of that enum.

`ReportPortFailure` is the awkward case, because no run exists there. It only has the open result code. Rather than keep reading `connect_error_`, I map the result directly. `OpenResult::kUnusableUsb` becomes `kPortUnusable`, and anything else becomes `kNotConnected`. `connect_error_` stays as the notification text only. Device-presence code elsewhere makes the same string-to-state call in its status poll and identity paths. It needs the same move to codes, which means `ConnectionStateFromError` can probably go once nothing calls it.

Tests should pin down two things. First, a line that fails to build reports `kInvalid` with no notification, even when its text says "Timeout". Second, each simulated link fault carries its own code up to the run: a drop gives `kTimeout`, a NAK gives `kNak`, and a bad checksum gives `kGarbledAnswer`, and each counts as a link failure. I also want to check that the connection state after an unusable USB port differs from a plain failed open.